Two entry points open a file chooser: the dialog element's popup and the plain `GetFile` call. Each has its own copy of the "take the next scripted answer, otherwise show the real dialog" logic, and the copies have drifted. Under scripting, `GetFile` does not register as a popup, so script tests that count popups miss it. This file also has its own private check for whether a path is a regular file, which duplicates the one the file chooser uses. Both entry points should behave the same under scripting and share one definition of "regular file".

Right now `PopupFileDialog` and `GetFile` each branch on `Scripting()`. In the scripted branch they take the next `test::Answer` and treat a failed take, `cancel`, or an empty `values` as a cancellation. Otherwise they use the first value. In the other branch they fill a `FileDialogRequest` and call `RunFileDialog`. The two copies differ in one way. `PopupFileDialog` calls `CountScriptedPopup()` before taking the answer and `GetFile` does not. A script that opens a chooser through `GetFile` therefore consumes an answer without being counted as a popup. The counter is probably what tests check to confirm that every expected dialog appeared, so this is a real inconsistency and not just duplicated text.

I'll factor the choice into one helper, `ChooseFile(request, chosen)`. When not scripting it forwards to `RunFileDialog`. When scripting it counts the popup, takes an answer, and returns false on the same three cancellation conditions. Otherwise it stores `values[0]`. Both callers build their `FileDialogRequest` unconditionally and pass it in. In scripted mode the request is built and then ignored. That costs a few attribute reads and is worth it because each caller reads as one straight path. I considered letting the scripted path inspect the request, for example enforcing `mustExist`. I'm holding off, because that would change what existing scripts are allowed to answer.

The second duplicate is `FileExists`. It is a stat-and-`S_ISREG` check identical to `IsRegularFile` in the file-chooser implementation. That function currently sits inside the anonymous namespace there, so it can't be reused. I'll move it out of the namespace, keep its comment about devices and pipes blocking a read, and declare it in the header next to `FileDialogRequest` and `RunFileDialog`. This file already uses those types, so it should already include that header, but I'll confirm. Once `FileExists` is gone, `<sys/stat.h>` should have no remaining user here. I need to check that no other code in the file calls `stat` before I drop the include.

The results map the same way as before. A cancelled choice gives STATUS "-1" on the element and -1 from `GetFile`. A chosen regular file gives "0" or 0. Anything else that was chosen, whether nonexistent, a folder or a device, gives "1" or 1. `PopupFileDialog` still erases VALUE first and sets it only on success. `GetFile` still overwrites `path` only on success. `GetFile` keeps its split of the incoming path at the last '/' into folder and filter, and it still titles the dialog as a save. A path without a slash becomes a filter with an empty folder, as it does now.

The only behaviour change is that a scripted `GetFile` now increments the popup count. Any existing script test that asserted a popup total across a `GetFile` call will change, so I need to look through those expectations.

Tests should pin down four things. First, a scripted `GetFile` counts as exactly one popup, just as the dialog element does. Second, a cancel answer and an answer with no values both yield -1 or STATUS "-1" and leave the path or VALUE untouched or cleared respectively. Third, an answer naming an existing regular file yields 0 and one naming a missing file yields 1. Fourth, an answer naming a folder yields 1, which confirms the shared `IsRegularFile` rejects directories.